The module input validation calls the language table with bare numbers such as 366, 367, 368, 369, 370 and 371. These say nothing about which message is meant. That makes the checks hard to read and easy to get wrong. It also makes them risky to keep in step with the language files. We want each message lookup to say what it means, the same way the other relay dialogs are being cleaned up. The messages users see and the validation behaviour must not change.

CheckModuleInput validates a module number and name. It rejects either one if it contains '|', '^', '&' or ','. It rejects either one if its ANSI byte length is over 230. After trimming, it rejects a number whose encoded bytes contain a CR or LF. When renaming it rejects an empty name; otherwise it rejects an empty number and uses the number as the name if the name is empty. Each refusal looks up its text with zx::Text and a magic integer. Two of those texts get an "@C" placeholder replaced by the bad character or by unrecognisedCharHint(). The bare integers are the whole problem: you cannot tell that 366 means "number has a bad character" and 370 means "number is empty" without opening the language file.

I'll move to the named text ids that the other relay code is switching to, pulling in the shared header of ids. The names are NumberHasBadChar, NameHasBadChar, NumberTooLong, NameTooLong, NumberEmpty and NameEmpty. Each must map to the exact integer it replaces. A single mistake here would silently show the wrong message, so I will check every id against the old number. I am not changing any of the checks, the order they run in, the 230-byte limit or the "@C" substitution. The CR/LF case keeps reusing the bad-character message for the number.

A test should feed each failing input and assert the refusal text matches what the old numbers produced. That covers each forbidden character in the number and in the name, over-length values, a CR in the number, an empty name on rename and an empty number otherwise. It should also check that a valid input with an empty name takes the number as its name.